When a script component prints a lot of output quickly, its run window becomes sluggish. Today the status text sits in a word-wrapped label inside a scroll area, and every output line makes the label lay out the whole kept text again, up to the last 300 lines or 60000 characters. The window should stay responsive however fast the script writes. It should still show the newest lines, treat the script's text as plain text rather than markup, and show the final "Terminé"/"Interrompu" line as soon as the run ends.

Right now each output line or error chunk ends in showStatus, which calls statusLabel_->setText(statusText_). The label is word-wrapped and plain-text, sits inside a QScrollArea, and a lambda on the scroll bar's rangeChanged keeps it at the bottom. Capping the text at kShownLines and kShownChars bounds the cost of each relayout, but the label still lays out all of that text, seen or not, on every change. A fast printer therefore triggers a full relayout many times a second.

Two separate costs need fixing. The first is the per-update layout, so I'm replacing the label and scroll area with a read-only QPlainTextEdit. It wraps at widget width and only lays out the visible part, and its setPlainText never reads markup. The second is how often updates happen, so I'm adding a single-shot QTimer with an interval of kShowIntervalMs (100). showStatus shows the text immediately if the timer is idle. Otherwise it only marks showPending_, and the timer's timeout shows the text if something is pending. showStatusNow sets the text, moves the cursor to the end, calls ensureCursorVisible, and restarts the timer. onFinished must call showStatusNow directly so the closing line never waits. I'm keeping the trimming because setPlainText still replaces the whole document.

The tests have to move from the "statusLabel" QLabel to a "statusView" QPlainTextEdit and use QTRY_COMPARE, because a second update may arrive up to one interval late. The header comment on statusText() should say that the view can lag by that interval. The markup test should check that "<b>gras</b>" comes out literally in toPlainText.